Opening a plugin editor is slow because every widget with a drop shadow blurs its own shadow mask. Many widgets share the same shape, shadow and display scale, so the same mask is blurred again and again. Closing and reopening the editor, or opening a second instance's editor, repeats all of it. Shadows should be blurred once per distinct shape, shadow and scale, and then reused by every widget and every editor in the process for as long as a processor is alive. Memory use must stay bounded, and the shadows must look exactly as they do now.

Today ShadowMask::rebuild does the whole job for each ShadowMask instance. It sizes an area from the path bounds plus a margin taken from the radius and offset. It allocates a single-channel image at the physical scale, fills the path into it, and runs blurSingleChannel. Only after that does it record maskOrigin, cachedSize and cachedScale. isCachedFor stops a widget from re-blurring its own mask, but nothing is shared between widgets, and nothing outlives the editor. Every knob with the same outline pays for the same blur, and every editor open pays for all of them again.

I want a process-wide store of blurred masks, reached through juce::SharedResourcePointer, in the same way the typeface cache already works. Its lifetime comes from whoever holds it. The processor gets a second shared_ptr member next to typefaceCache, and the editor fills it on construction. keepTypefacesWithProcessor becomes keepSharedResourcesWithProcessor, so the shadows also survive closing and reopening the editor. When nobody holds the pointer, the instance inside rebuild lives only for that call. In that case the code behaves as it does now, which is acceptable.

The key has to capture everything that shapes the pixels. I could key on bounds and scale, since that is what isCachedFor already compares, but a square and a circle of the same size would then collide. So the key is a vector of floats. It holds the shadow's kind, radius, offset x and y, the scale, the winding rule, and then every path element type and its control points. The points are taken relative to the path's top left, so the same shape drawn elsewhere still matches. That is sound because the mask is drawn in area-local coordinates anyway. Exact float comparison is fine here because identical widgets produce identical paths. std::map with lexicographic vector ordering gives the lookup. I also have to set maskOrigin, cachedSize and cachedScale before the lookup, so that the early return on a hit leaves the ShadowMask in the same state as a fresh build.

Memory needs a bound, so I'll set a byte budget of 16 MiB and count bytes as lineStride times height. When an add would exceed the budget, I drop entries whose juce::Image reference count is 1, meaning only the cache holds them. Masks still held by live widgets are not dropped, and freeing them would not reclaim their memory anyway. If the new mask still does not fit, it is simply not kept, and the widget keeps its own copy. An add whose key is already present is ignored, so the byte count never counts one key twice. A std::mutex guards the map and the counter, because several plugin instances share the cache and I'd rather not assume which thread each one paints on. bytesOf is computed before the lock, since it only touches the incoming image.

The unrelated touches nearby, such as marking the editor opaque and reusing one X display connection in the timing tool, also cut opening cost. The cache itself does not depend on them.

Tests should hold the cache and paint one circle shadow. They should check that bytes held grows, that the same circle at a shifted position leaves bytes unchanged, and that its pixels match the first image shifted by the offset. A square of the same size should add a new mask and give visibly different alpha near a corner. A separate budget test should fill the cache to exactly byteBudget with one in-use and one unused mask. Adding a small mask should then evict only the unused one, and an oversized mask should be refused while bytes held stays within the budget.